The Settings menu entries (screen settings, CAD settings 1 and 2) are greyed out, and the first status bar panel does nothing when clicked. Users cannot change the sheet width, element capacity, tolerance or similar options while the program runs. Confirming the settings should put the new values into effect at once and also save them to the settings file, so they survive a restart.

Today BuildMenus adds H1, Set1 and Set1B as disabled actions, so there is no path from the UI to editing Settings. I plan to wire H1 and a click on the first status panel to a screen-settings dialog, and Set1/Set1B to a CAD-settings dialog. Both dialogs end in one entry point that takes a changed Settings and applies it: view, tolerance, capacity, grid and colours. It then writes through the same settings-file code used at exit. A single ApplySettings keeps the dialogs thin and lets tests drive it without clicking through modal windows. The dialogs show floats the way the status bar does, so FormatUpToTwoDecimals comes out of the anonymous namespace and into the settings header. The colour picker moves into a shared ChooseColour helper so the dialogs and the colour panel ask the same way.

The test builds the window with a real settings-file path in the temp folder. It sets Width2 to 5, CadMax to 150 and EpsIndex to 0, then applies them. It checks that SheetWidth becomes 1500, that Document().Capacity is 150, and that Eps() equals 0.1f widened to double. Eps is global, so the test resets it to kInitialEps before asserting further; otherwise a failure would leak into later tests. Finally it reloads the file with IniStore and ReadSettings and checks that the three values round-trip.